In the fuzzer's structured-request mode, a single input can decode into an unbounded number of messages. Each one is handed to the provider, so runs get slow without adding coverage. Cap how many messages one input produces so fuzzing throughput stays high.

In byMode 2, LLVMFuzzerTestOneInput wraps the remaining bytes in a CInput. It then keeps calling StructuredMessage and passing each result to provider.Handle for as long as in.Left() is true. A long input therefore turns into a long chain of messages. Each Handle call costs time, and after the first few messages the extra ones probably reach little new provider state. The fuzzer spends its budget repeating work instead of trying more inputs.

I'll turn the while loop into a counted for loop that stops after 8 messages or when the input runs out, whichever comes first. I'd rather cap the message count here than truncate the input size. Trimming bytes would change how StructuredMessage builds each message, while a count cap leaves every message intact. Unused trailing bytes are simply ignored. Modes 0 and 1 stay as they are. I'll also update the comment so the limit reads as deliberate.